When the requester's standard output is piped into a reader that quits early, such as a pager closed by the user, the requester prints a WriteFile fatal report. That is noise. It should end quietly and at once, the way a finished search ends. A genuine write failure, or a write that takes less than offered, should still produce a fatal report.

Today `copy_to_standard_output` hands each chunk to `write_whole`. Any failed write there calls `fatal_report(u"WriteFile")`, and a short write is reported as `platform_error_stream_ended`. So a reader that closes the pipe looks the same as a disk-full style error. I want the standard-output path to look at the error itself. If `platform_reader_gone(platform_last_error())` holds, it exits straight away with that code and says nothing. Everything else falls through to the same checks as before. To keep one copy of those checks, I'm pulling the failure and short-write logic out of `write_whole` into `check_written`, which both paths call. I'm not widening `write_whole` itself, because other callers write to the pipe and a gone reader there should stay fatal.

The test table needs to pin down three cases on the standard-output write. First, a full failure with error 112 still reports, with code 112. Second, a short write still reports with 109. Third, a failed write with the fake's default error exits with 232 and empty output. That quiet case feeds in a second chunk, so the test shows the requester stops at the first failure and does not carry on. The report string has to be empty when the step is empty, which covers the quiet case.